The timesheet form marks its day columns red only for Saturdays and Sundays. Public holidays and working days that were moved are treated as plain weekdays, so the grid misleads whoever fills in hours. The form should colour the days off from the production calendar in both the header and the cells. Hovering over a day header should show the holiday's name.

Today TForm19 builds its MonthDays from month and year alone. Both the header styler and cellStyle read the `weekend` flag, which is true only for a Saturday or Sunday. The header styler exits early for any role other than ForegroundRole, so no tooltip can ever appear. MonthDays now gains a constructor that takes a Connection and reads the production calendar with one query. It fills a `dayOff` flag and a `name` per day. So in ComboBox1Change I pass m_dm.ADO_DB, and I switch both styling paths from `weekend` to `dayOff`. I keep the red and silver rules as they are: silver in the header for days outside the month, invisible text in cells after the month's end.

In the header styler I check the section bounds first, since sections outside 1 to 31 must still return nothing for every role. Then I answer ToolTipRole with the day's name, but only when the day is in the month and the name is non-empty. After that, any other role except ForegroundRole returns empty. TForm27 and the other forms are getting the same treatment, so this keeps the timesheets consistent. A test should check several things. A mid-week holiday must be red in the header and in the cells, with its name as the tooltip. A working Saturday that was moved must not be red. Days past the month's end must stay silver with no tooltip.